When a plain copy (ROP 0xCCCC) is ordered-halftoned onto the 1-bit page, the driver first halftones the whole source into a separate 1-bit bitmap and lets the engine copy it through the clip. A same-size CopyBits first copies the source rectangle out and then halftones that copy. On large pages both cost memory and time for nothing. I want these common cases drawn straight onto the page, with output identical bit for bit to what the page holds today. Anything that cannot be done exactly that way should stay on the current path.

Today the ordered path for a block transfer goes through DitherOrderedToMono and RenderHalftone. RenderHalftone builds a zero-initialised 1-bit bitmap the size of the region, and the engine then copies it through the clip. For CopyBits, PrepareSource always scales the rectangle into a copy with StretchSurface, even when the scale is one to one, and the methods then read that copy whole. Each of those steps allocates a full-size buffer that is written once and thrown away.

For the plain copy I'll add DrawOrderedOnPage. It works out which page pixels the engine would actually touch: the target rectangle, clipped to the page and to a trivial or single-rectangle clip, and limited to pixels whose source lies on the source. It halftones only those pixels, in place. Reproducing the result-bitmap output exactly needs two things in the halftone target. First, a pattern start cell (patternX, patternY), so the 8 by 8 pattern lines up as if the whole source had been halftoned from its origin. Second, a keepPastEnd flag, so the last partial byte of a row merges with the page's existing bits instead of overwriting them with white. Both belong to the ordered method only, and cells must be 0..7. The other methods and out-of-range cells are refused, and the halftone tests will pin this down. The Fastest and General paths must agree for every placement.

I'm deliberately not handling everything. Complex clips, pages that aren't 1-bit bitmaps, sources the halftoner won't take, and runs that start in the middle of a page byte all return false and leave the page untouched. The device then falls back to the result bitmap. Handling a mid-byte start would mean masking the leading byte too. Keeping it out of scope keeps the direct path simple, and the fallback is already correct. A rectangle lying wholly off the page counts as drawn, because there is nothing to draw.

For a same-size CopyBits, PrepareSource can read the rectangle where it lies, since the reader already treats the area past the source's edges the way a copy would. It still checks that a copy could have been made: the stride must match DibRowBytes, and both images must stay within kMaxDibImageBytes. That keeps the set of sources handed back to the engine the same either way. Separately, RenderHalftone can pass BMF_NOZEROINIT, because every byte of a row holding region pixels gets written.

The device test must compare against the engine's own behaviour, not against my arithmetic. I'll fill the source and the page with noise. For each case I'll halftone the whole source into its own bitmap with the General path, EngBitBlt it through the same clip into a copy of the page, and require DrawOrderedOnPage and device->BitBlt to produce those exact bytes. When the direct call declines, the page must be unchanged. The cases cover 24 and 32 bits, top-down and bottom-up sources, a shifted pattern origin, targets running past the page and the source, a byte-aligned clip and one that is not, a run starting inside a byte, a reversed rectangle, a source point before zero, and a target entirely off the page.

For CopyBits, the expected result is built the old way. I'll copy the rectangle with StretchDibFrom24Bpp or StretchDibFrom32Bpp at unit scale and halftone it with the pattern starting at the rectangle's corner. Then I'll AND it onto the page with ROP 0x8888 through the clip. Reversed rectangles and negative source points are skipped, because that expectation cannot be built for them.